When a DOCX export has many hyperlinks, each link is checked against every address already collected, so the work grows quadratically with the number of distinct links. Link-heavy documents should export quickly. Repeated addresses must still share one relationship id, and ids must stay in first-seen order.

In DocxContent::link, each valid URL is encoded to a QByteArray and searched for with std::find over m_links. If it is missing it is appended, and the relationship id rIdLink plus (index + 1) comes from its position in the vector. The search is linear, so a document with many distinct links costs quadratic time. m_links probably also feeds the relationships part elsewhere, so its order and contents have to stay as they are. I am adding a std::map<QByteArray, int> m_linkNumbers beside the vector. A single emplace handles both cases: it inserts the address with the next number (size + 1), or it finds the existing entry.

When emplace inserts, I push the key onto m_links. Then the vector and the map stay in step, and the number equals the vector position + 1, as before. I keep the vector instead of iterating the map, because the map is sorted by address and would scramble the first-seen numbering. An ordered map avoids needing a hash for QByteArray. Tests should show that duplicate URLs reuse one id, that distinct URLs get 1, 2, 3 in order of appearance, and that the relationships written still match these ids.